Reading an FTP server's reply has no size bound today. A server can keep sending continuation lines, blank ones included, and the client keeps collecting them without end, holding memory and the connection. Each whole reply should be capped in lines and bytes. Going past the cap should fail the read, and callers should be able to set the caps.

Today ReadFtpReply takes a reader, a socket and a deadline. It loops over ReplyReader::readLine and feeds each line to AddFtpReplyLine until the reply is complete. The deadline limits time, and readLine presumably limits the length of one line ("Max line length exceeded."). Nothing limits how many lines one reply has or how many bytes they add up to, so a slow, steady multi-line reply can grow as long as the deadline allows. I'm adding a ReplyLimits parameter with a default, so every existing caller keeps compiling and gets the standard bounds of 1000 lines and 65536 bytes. Inside, a ReplyBound counts each line, blank ones too, before it is parsed. It throws "The server's reply is longer than N lines." or "... than N bytes." once a line takes the reply past either limit. I count per reply rather than per connection, so a long session of ordinary replies is never refused. The header comment now also names ReplyBound::count among the things that can throw.

The fuzz target has to model this. Its expected outcomes reset the counts after every finished or failed reply. A reply that goes past its bounds ends the reading, because the client closes the connection. The fuzzer should pass the same limits to ReadFtpReply and confirm the errors agree line for line. One edge case needs care: the line without its line end is what gets counted, and it may land exactly on the limit.